Writing output is slower than it needs to be. Every small append to an OutputStream pays for a full out-of-line call, even when the bytes simply fit in the buffer, and output is written in many small pieces per record. Small appends should cost almost nothing while keeping behavior identical.

Today `OutputStream::write` lives in the source file. It checks `failed()`, flushes when `n >= capacity_ - used_`, sends pieces of at least `capacity_` bytes straight to the file through `write_out`, and otherwise copies into `buffer_`. The common case is a short piece that fits, so I want that case handled where it is called. I will put a header-only `write` that does only the memcpy when `n < capacity_ - used_` and `errno_ == 0`. Everything else goes to an out-of-line `write_through`, which flushes, bypasses the buffer for large pieces and copies the rest. I keep the strict `<`, so a piece that exactly fills the remaining space still flushes first, as it does now. I test `errno_` directly in place of `failed()`, and `failed()` probably reads the same value. The header then needs <cstring>.

In `write_through` I drop the separate `failed()` check and rely on `flush()` returning -1 once the stream has failed. I still need to confirm that `flush` really does this, because otherwise a failed stream would accept writes. Tests should cover small appends, the exact-fill boundary, a piece of at least `capacity_` bytes, and a write after a failure that must return -1.